Starting Chronara again from the menu while it is already running does nothing: the second copy quietly exits, and the running window stays wherever it is. If the window is minimised or hidden, and the desktop has no tray to restore it from, the user cannot get it back. Starting the program again should bring the existing window to the front, with or without a tray.

Today RunWindow creates a platform::TSingleInstance named after ApplicationTitle. A later copy sees IsFirst() is false, releases its held startup messages without showing them, and returns 0 before touching the display. Nothing tells the first copy that someone tried to start it again. So a minimised or hidden window stays put, and on a desktop without a tray there is probably no other way to reach it. I want the later copy to still exit silently and without opening a display. Before it exits, it should send a request through the instance to the first copy. It needs only a QCoreApplication for that, not a QApplication, and then it calls platform::TFrontRequests::Ask.

On the first copy's side, a TFrontRequests object listens on the same instance. Its Requested signal is connected to the form's existing ApplicationEventsRestore, which I reuse rather than writing new restore logic. I create the listener after the form exists and hold it as a local in RunWindow, so it lives as long as exec() runs. The lambda captures the form by reference, which is fine because the listener is destroyed before the form. Both the no-tray and tray cases should come through the same restore path. Tests should pin down that a request restores a minimised window and raises a shown one. The window tests also no longer build the form through StartWindow(max); they construct it themselves and show it minimised or normal.